The recent-zone table in the minimal DBM storage is allocated on the first intern of any zone with more than one clock. A search that only ever stores new zones still pays for up to 512 KB of table and its writes, with no gain. The table should appear only once a zone actually repeats.

Right now intern calls resetRecent whenever dim exceeds recentDim. So the first zone of dimension above 1 builds the table. After that, every zone that misses the slot goes through internAnalysed and then overwrites its slot with hash, handle, dim and bounds. When no zone is ever met twice, that is pure cost: the allocation, plus one slot write of about dim*dim words per intern. I want internAnalysed to report, through a found out-parameter, whether the hash chain already held the zone. I'd rather do that than compare handles or counts afterwards, because only the chain search knows for sure that it shared an existing node.

The intern path becomes this. It probes the slot only if the table exists and dim is at most recentDim. It then interns by the minimal graph. If nothing was found and recentDim is still 0, it returns without building the table. Once a zone repeats, the table gets made, and later growth to a larger dimension rebuilds it as before. The path also has to keep handling an empty table, for when one slot would not fit. The class comment needs to describe this lazy creation. Tests should check that repeated zones share a handle both before and after the table exists, and that a larger dim after creation still works.